The view command tests build element services from only the profile, dialog runner and prompts. Element services now also need a source of system information, so this fixture no longer compiles. The tests should build again and get that information from a fake, not from the real machine.

The fixture holds a fake document, a memory text control, the view over both, and element services built from the profile, the scripted runner and the fake prompts. Element services now want a system-information source as a fourth argument. That is probably for the new HTML5 element work, though what it reads there still needs a look. So the fixture needs one more collaborator. A fake keeps these tests independent of the host they run on, and it matches how the profile, runner and prompts are already faked.

I declare the fake system member just before `services`. Members initialize in declaration order, and services keeps a reference, so the fake must be built first. Declaring it after `services` would hand over a reference to an object not yet constructed. Other fixtures that construct element services, such as the edit-tag tests, probably need the same change, and I should check them. Nothing here changes what the view tests assert. The existing tests should simply keep passing with the fake's defaults.